When the Server= connection string in the station's series settings file names TLS files by a relative path (sslrootcert, sslcert, sslkey, sslcrl, sslcrldir), the client looks for them relative to whatever folder the program was started from. It should look in the settings file's folder, as PasswordFile= already does, so an operator can keep the certificates beside the settings file. Separately, a connection that TLS stops shows only the client's raw text, both in the station and in `series init`. It should give a clear message in the operator's language, as a refused login or a layout needing init already does.

Today ReadSeriesSettings copies the Server= value into settings.connection unchanged. Only PasswordFile= gets resolved against the settings file's folder. The connection string then goes to the client library, which opens sslrootcert and the other files relative to the process's working directory. So a station started from a shortcut or a service fails to find certificates that sit right beside its settings file. Error text has a gap too. ServerReason in the app formats loginRefused and the LayoutNeed cases. The CLI's SeriesInit handles only loginRefused itself and otherwise prints status.status.error. Neither knows about the new TlsRefusal and tlsDetail fields on SeriesStatus.

For the paths, I will rewrite the string before it reaches the client rather than change the working directory. Changing the directory is process-wide and would affect everything else. The rewrite has to read the string the way the client does. A keyword=value string allows blanks around `=`, bare or single-quoted values, and a backslash that takes the next character literally. A postgresql:// or postgres:// address carries its options in a percent-encoded query of pairs joined by &. If a string fails to parse under those rules, I return it untouched so the client reports its own error. The client takes the last value a keyword is given, so I look up each TLS keyword's last occurrence. Instead of editing the original text in place, I append a new pair with the whole path. That appended pair wins for the same reason, and I avoid rewriting quoted spans. Keyword strings get ` keyword='value'` with quotes and backslashes escaped. URIs get `?` or `&` as needed and a percent-encoded value. The escaping and percent-encoding already live inside WithPassword, so I pull them out into helpers that both functions share.

Several edge cases need care. An empty value is skipped. sslrootcert=system means the system's own roots, not a file, so it is left alone. An absolute path is left alone. A URI with no query gets `?` first. A query that already ends in `?` or `&` must not get a doubled separator. The percent decoder rejects a truncated or non-hex escape. The query reader rejects an empty pair in the middle or at the start, and a pair with no `=` or more than one `=`. A trailing & the client passes over, so I do the same. The folder comes from std::filesystem::absolute of the settings file, falling back to the path as given if that call fails. I join with lexically_normal so the result stays tidy. Paths go through platform::PathFromUtf8 and PathToUtf8 so non-ASCII folders survive.

For the messages, I move ServerReason's body into a public SeriesFailureText that takes a text::Language, so the CLI can call the same function. The TLS cases come first: Unverified, RootCertificate and NotOffered format tlsDetail, and NotEncrypted formats the user. After those come the existing login and layout cases. The four new text ids need strings in every language file, which I still have to check. The header comments need updating too. SeriesInit in the CLI switches over to the shared function.

Where the store detects TLS refusals and fills tlsDetail is probably in the ledger code, and it needs a look to confirm the detail is masked as its comment promises. The test server's new TLS transport is the place to exercise real refusals end to end.

Unit tests for WithFilesFrom should pin several things. A relative sslrootcert gets resolved in both forms, and system or absolute values are kept. The last occurrence of a keyword is the one used. Quotes and backslashes in the folder name round-trip. A URI gets `?` versus `&` correctly and the path is percent-encoded. Unreadable strings come back unchanged. SeriesFailureText should get one test per TlsRefusal case, plus one showing that TLS refusals take precedence over loginRefused.